When a server opens more unidirectional streams over one QUIC connection than the concurrent-stream limit allows, the client stops receiving partway through. Every stream sends its data and is released, but no room opens for new ones. The feed should keep flowing however many streams the peer opens in total, for example a thousand alerts in a row. Long-lived connections depend on this.

Today the only place that gives the peer stream credit back is on_stream_closed. For a stream the peer opened, it calls ngtcp2_conn_extend_max_streams_bidi or _uni. ngtcp2 0.12 never closes a stream the peer opened for sending only, so that callback never fires for remote unidirectional streams. release() then marks the stream released and keeps it in streams_, so its entry stays. Once the peer has used up the initial uni limit, it is stuck. My fix is to credit a remote uni stream in release() when it is not yet closed and the connection is still open, and to drop its entry right away. I could extend credit on every release, but then a close callback that does arrive later would credit the same stream twice. So I record the id in credited_, and on_stream_closed skips extending for any id it can erase from that set.

A stream that is already closed at release gets its credit through the callback as before. The header needs the unordered_set member and its include. The test should push 1000 rows over separate streams and check that each one arrives.